In the line grid, editing a cell in a line loaded from storage goes wrong. Stored numbers arrive as numbers, not texts, so the editor that opens on them is not the usual text field. Typing into such a cell should replace the value just as it does on a new line. A line that passes its checks should leave with Down to the next line in the same column, with no messages. This should hold in both layout directions.

Right now GridDelegate::createEditor asks QStyledItemDelegate for its default editor and casts the result to QLineEdit. It only builds its own line edit when that cast fails. For a cell whose data is a stored number, the default editor is probably a spin box. The cast then returns null, and we fall back to a fresh QLineEdit. The column kind's validators (number up to 9 digits, amount up to 14 digits with 4 decimals) then go onto that fallback editor. I'd rather not depend on the type of the model data at all. I'll always construct a QLineEdit, drop its frame so it matches the grid, and ignore the option argument. The kind-based switch for validators stays as it is. Whether the editor fills from a numeric value correctly through setEditorData still needs a look.

While I'm here, setRowSet keeps connecting dataChanged to watchAmounts on every call. A second row set would leave the old connections live. So I'll disconnect the previous m_rows from this grid first. The test should load two stored lines and retype the account and debit of the first in both directions. Then it presses Down and pins no messages, the new values, the cursor on line 1 in Debit, and the row count still 2.